Test helpers across the suite each spell out the sound file naming pattern themselves. There is a local "sound/SE%02d.wav" formatter in a monster helper header, and copies of it in several test files. Tests should name clips by effect and have a single shared way to put a silent clip where the game's loader looks, so that the path format is not duplicated and cannot drift from the loader.

This header defines WriteSilentEffect. It formats "sound/SE%02d.wav" into a 32-byte buffer with snprintf and calls WriteSilentWav. The shared test support header that defines WriteSilentWav is gaining a WriteSilentEffect of the same signature, built on SoundEffectPath from sound_files.h. If I keep this copy, any file that includes both headers will see two inline definitions of the same function. So I am deleting it here, not renaming it, and any caller of it probably then gets the shared one. I still need to check that every file which includes this header also pulls in the support header, directly or through another include. If one does not, it will stop compiling.

The other tests with their own formatters get the same cleanup. The SoundFile helpers go, and so do the inline snprintf loops and the string concatenation built from raw numbers like 3 and 10. They now go through WriteSilentEffect, or through SoundEffectPath with named SE_ constants. No behaviour should change, as long as SoundEffectPath produces the same names the loader reads. CountEffectStarts stays as it is.